The scenario rig for the main window defines its own private fakes: an in-memory forecast list and a fixed clock that always reports a set weekday. Other tests probably need the same doubles, and keeping separate copies invites drift. The rig should use the project's shared list and clock fakes so every test exercises one consistent implementation.

Right now the rig file declares a local `List`, which implements `ForecastList` over a vector of wide strings with clear, append, insert, remove, bounds-checked row and count. It also declares a `FixedClock` whose `weekday()` returns a `day` field that starts at 1. `RecordingWindow` holds a `List`, and `Rig` holds a `FixedClock`. These are generic test doubles that happen to live inside one test's support code. I want both to come from shared fakes. The clock comes from a FakeClock header in the fakes folder, and the list becomes `VectorList`, which I assume is reachable through that header or an existing include. I will drop the local definitions and point the two members at the shared types. I'm not adding a new header just for this file, because duplicating the fakes is exactly what I'm trying to stop.

I still need to confirm a few things. `VectorList` has to keep the same behaviour: `row` returns an empty string when the index is out of range, and insert and remove work by position. Scenario assertions probably read `window.list.rows` directly, so the shared type should expose the same member. The same goes for scripts that set `clock.day`; `FakeClock` should keep a settable weekday field with a default of 1, or else those call sites must change. A quick check that the existing scenario tests still pass with the shared fakes covers this.